The record now has to name the reader on every line, so the vendor ID, product ID and serial are also read from a reader's EEPROM before its slots are tested. Programming lines and those lines must describe a reader's identity in exactly the same way. An EEPROM that was never programmed, or whose serial field holds no proper string descriptor, must give an empty serial rather than padding or junk. Each programming verdict, including the no-reader one, should be handed on to the counts and record before its row is shown, so that the finished row stays in view.

AddImageFields currently builds the identity itself. It formats the vendor and product IDs from FieldNumber as four hex digits. It takes the serial from FieldCharacters, trims the trailing spaces and converts it to UTF-8. It never checks whether the serial field actually holds a string descriptor. Discovery now needs the same identity from an EEPROM it reads back, and that EEPROM may be blank (all 0xFF). A second copy of this formatting would drift from the first. So I am moving it into IdentityOf next to FieldCharacters, and both AddImageFields and ReadReaderIdentity will call it. AddImageFields keeps only the checksum, which stays its own concern.

IdentityOf reads the serial only if the descriptor-type byte matches kStringDescriptorType and the length byte is at least 2 and no larger than the field. It then cuts the characters to (size − 2) / 2 and trims the trailing spaces again, since the cut can leave some. A blank EEPROM, or a length byte larger than the field, therefore yields an empty serial instead of garbage. For an image the run itself builds, the result should be the same as today, as long as the encoder writes a correct descriptor header. That is worth a look in EncodeField. Trimming now lives in UnpaddedCharacters, so the comment about padding moves with it.

In ProgramFirstReader I am also calling HandOn before InsertRow and SetRowText/SetRowIcon, both for the no-reader verdict and for the programmed slot. HandOn probably updates counts and the record, and it may touch the view. Showing the row last should keep the final verdict row the one scrolled into view. The mixed-shift test should pin this down. It should check that the last verdict row is inside the list's client area after each run, that a later run's row reads "Write EEPROM success.", and that the counts match the record. A unit test of IdentityOf on an all-0xFF image should give an empty serial and "FFFF" for both IDs.